The CSV and JSON table exports give only the date and the local clock texts for morning and evening. A program that reads them cannot tell which UTC offset a time belongs to, whether the summer hour was added, whether a day had no real darkness, or whether a time was held at the day's edge or at a typed limit. The CSV and JSON rows should each carry the absolute moments as ISO text with offset, plus those three flags. The JSON format version should go up so readers can tell the new shape from the old one.

Today CsvBytes takes only the rows and writes "date,morning,evening". JsonBytes builds its text by hand, appending quoted keys, commas and newlines, and tags it as version 1. Each row holds just the three texts. The file also carries its own UTF-8 decoder and encoder, the public JsonString, a ToUtc helper with SummerHourApplies, TableTimeToUtc, and the description helpers DescribeTable, FieldTextsOfPlace and PlaceLabel. The ICS writer works out summer time on its own and calls ToUtc directly. So the notion of "the moment a table time stands for" lives privately in this file, and the two data exports never use it.

The need is simple. A local "22:40" is ambiguous without its offset, and a reader cannot rebuild the table's summer-hour rule on its own. The ScheduleRow already knows its kind and whether each time was clamped, but none of that reaches the CSV or JSON files. I want each row to carry a morning and an evening instant as ISO text, for example 2009-06-21T04:34:00+02:00. I also want noDarkness and the two clamped flags. I'll keep the old first three columns in the same order so existing readers that split on commas still find them. That is why CsvBytes now needs the ScheduleInput, and TableFormatBytes passes description.input.

To get the moments, I'll rely on a shared InstantOf/IsoText and a TableOffsetMinutes, rather than keeping ToUtc here. The comparison code also needs to print true twilight times as ISO instants with the table's clock offset. So the offset rule has to live where both can reach it. ICS then uses InstantOf too. It decides "Sommerzeit" by checking whether TableOffsetMinutes differs from timeZone*60, and it still returns nullopt when a time has no moment, as it did for an invalid clock time before. TableTimeToUtc and the description helpers probably move to that shared place as well. I need to check that every caller still resolves them there.

For JSON, I could add more string concatenation. But a field that is either a quoted string or null, three such builders across the project (this file, the comparison and the settings findings), and the comma bookkeeping for the first element all argue for a small document type with a single writer. I'll move the JSON escaping into its own JsonText unit. Comparison and SettingsCheck then stop including this formats header just to get JsonString. The UTF-8 code moves into a Utf8Text unit, because the ICS line folding still needs DecodeUtf8At to find where each sequence ends. The JSON version goes to 2 because rows gain fields.

Edge cases: 24:00 is a valid table time but has no moment in the day's offset, so its instant is empty in CSV and null in JSON. RowInstants returns an empty string for it. A white night gives 00:00 and 24:00 with both clamped flags true. Midnight in summer time crosses the UTC date, which is why the instant text keeps the local offset instead of converting to Z. An empty table must still give just the CSV heading and an empty JSON rows array.

Tests should pin these down. The CSV fixture needs the full new heading, a June row with +02:00 offsets and all flags false, and a December white-night row showing "+01:00", an empty evening instant and true,true,true. The leap-year comparison against the text export should cut each line to its first three columns. The UTC cases should also check the offset of the ISO text on the changeover Sundays. The JSON golden output, the ICS output and the findings JSON need rechecking, because the writer's whitespace may differ from the hand-built text.